The lock-file opener accepts a lock path that is a hard link to some other file. When it then adjusts permissions on the lock file, it really changes the permissions of that other file, which can become readable or writable by other accounts. The opener should refuse such a lock file, with a clear reason in the same style as its other refusals. Separately, the plain-language explanations of file errors are kept privately in this file, while the atomic file writer needs the same wording. Both should give identical explanations.

DateiSperre::oeffnen opens or creates the lock file with O_NOFOLLOW, so a symbolic link at the lock path is already refused. It then calls fstat and checks that the result is a regular file rather than a directory. After that, for a freshly created file, it fixes the group and mode so that the umask of the creating program does not keep other accounts out. Nothing checks whether the inode at the path has other names. If someone places a hard link to another file at the lock path, the opener treats that file as its own lock, and any chmod or group change it makes lands on the real file behind the second name.

The fix belongs right after the S_ISREG check and before the `neu` block. If st.st_nlink is not 1, oeffnen fails with "sie ist ein weiterer Name einer anderen Datei", worded like the other reasons that fehlschlag wraps. I check the descriptor with fstat rather than lstat'ing the path, because fstat describes exactly the inode I would be changing. An lstat beforehand could be raced by a rename. The check applies whether or not this call created the file. A reused lock that happens to be linked elsewhere is still not ours to lock or to change.

One edge case: if the lock file is unlinked between open and fstat, st_nlink is 0. The new check then refuses it with the hard-link reason, even though the cause is a concurrent removal. This is rare. It is worth considering whether the loop that already tolerates ENOENT should retry in this case rather than fail, but I note it instead of widening the change.

The private `ursache` helper maps errno values (ELOOP, EACCES/EPERM, EISDIR, ENOENT/ENOTDIR, EROFS, the no-locking codes, and a numeric fallback) to German phrases. The atomic writer is growing its own permission handling and failure reporting, so it needs the same phrases. Rather than keep two tables that drift apart, I remove the local copy, include atomic_file.h, and call the shared DateiFehlerUrsache everywhere `ursache` was used. That covers the open failures, the missing-file case, the fstat failure, the directory case and the flock failure in the constructor. I still need to confirm that DateiFehlerUrsache is declared in that header and keeps exactly the old mappings, so that existing messages do not change.

Tests should cover two things. First, a lock path that is a hard link to another file must make oeffnen fail with the new reason, and the other file's mode and group must stay as they were. An ordinary lock file, new or existing, must still open. Second, the existing error messages must read the same as before: a directory at the lock path, a missing folder, and a read-only location where one can be arranged.